The store-build benchmark reports only the largest number of recipes written in one step of the index catch-up. It says nothing about how long any single step keeps the index busy. That duration is what counts against the engine's statement time limit. The benchmark should also report the wall-clock duration of the slowest step, so regressions toward that limit show up.

Right now storeBuild removes the index outside timing and creates a recipes::SearchIndex. It registers a step observer that only keeps the running maximum of the recipe count per step, then calls catchUp. Afterward it publishes largest_step as a counter and checks that every recipe was rewritten. A step's size says little about its cost, because per-recipe cost varies. So I want time, not just count, to compare against the statement limit.

The observer fires once per finished step, so I can measure the gap between calls. I take a steady_clock timestamp just before catchUp, and in the callback compute the elapsed milliseconds since the previous mark. I keep the max and reset the mark. This needs <chrono>. Using steady_clock avoids wall-clock jumps. The first step is measured from just before catchUp, so it includes any setup that catchUp does before stepping, which errs on the high side. The maximum carries across iterations like largestStep does, so it reports the worst step of any run. It is published as slowest_step_ms next to largest_step.